Native recordings and AVI files are read along two separate code paths today. The converter and the recording inspector each sniff the header and branch, so an AVI gets different handling from a native recording: no audio look-ahead, and counting chunks instead of records. Both formats should be read one way, record by record, the way the player reads them, so that features apply to both alike.

Right now RecordReader is a concrete class over a ByteSource that a caller must own and keep alive. Its Next loops over Read(record, stop, true) and returns whole media records. Each caller reads the 512-byte header itself, calls LooksLikeAvi, and for AVI takes its own path. I want a common abstract base, MediaReader, that declares ReadRecord, ReadHeaderOnly, Seek and position and holds the stats. RecordReader becomes a final subclass, and an AVI reader can present chunks as records behind the same interface. Next moves to the base and is written purely in terms of the virtual ReadRecord, so any reader gets the same skip-oversized and skip-other-kinds behaviour.

An opener that hands back a reader needs the reader to own its source. So I add a constructor taking a unique_ptr<ByteSource> that delegates to the reference constructor, then stores the pointer in owned_source_. The pointer is dereferenced before the move, so source_ still refers to the same object that owned_source_ now keeps alive.

The converter and the inspector then switch to OpenRecording. The converter's audio look-ahead must Seek back to records_start, and for AVI it should count audio only when it is mu-law.

Tests should check three things. Next gives the same records as before on native files. It yields AVI chunks as records. A reader that owns its source outlives the opener's scope.